Every place that pushes a publisher's values into a view or controller repeats the same code: capture a weak pointer, lock it in the sink, return early if the target is gone, then act. It happens in the settings switch rows and in the vision test screen, and it is noisy and easy to get wrong. I want one shared way to subscribe on behalf of a weakly held object, so call sites hold only the real update logic.

Today the switch row in SettingsScene::makeCell creates a std::weak_ptr to the SettingsSwitchCellControl. It sinks model->isOn().removeDuplicates() with a lambda that locks that pointer, checks it, and only then compares and sets the switcher without animation. VisionTestViewController::bindEngine has three more copies of the same lock-and-return step. I'm adding a helper in support/BindWeak.h. It takes a publisher, the owner (either a shared_ptr or a weak_ptr like the one from weakSelf), and a callback that gets a reference to the live object plus the value. It can also take a member function pointer, as with showEyeSwitch. The helper captures the owner weakly and drops values once the owner is gone. It returns the cancellable, so each caller decides where it lives: the row keeps it with keep, and the controller stores it into subscriptions_.

The owner must stay weak. If the row's own subscription held it strongly, the row would keep itself alive. While I'm here I'm also renaming storeCancellable to keep on the cell controls, including the touchDown feedback action. Other callers of storeCancellable on these controls still need a look. A test should check three things: values reach the target while it is alive, values after it is destroyed are ignored without crashing, and removeDuplicates plus the isOn check still avoid redundant setOn calls.